On X11, when another program destroys the game's top-level window without asking it to close first (xkill, for example), the game does not wind down the way it does on Exit. The window vanishes, but the session is not ended and the application does not quit. It should behave as if the player chose Exit: end the session cleanly and leave with exit code 0. Off X11 nothing needs to change.

The X11 helpers in this file only read state and reposition windows: they get the frame extents, place the client area and so on. None of them notices a window going away. When a client destroys our top-level window directly, Qt gets no close request, so no close event runs. It only sees the X window disappear. MainWindow::firstShow has nothing to catch that, so probably endSession never runs and the event loop keeps going with no window.

I plan to install a QAbstractNativeEventFilter on qApp. It will watch xcb_generic_event_t messages for XCB_DESTROY_NOTIFY on our window ID, masking response_type with 0x7F so events sent by other clients also match. I won't call the callback from inside the filter, because the callback quits the application while we are still in native event dispatch. I'll post it with QTimer::singleShot(0, qApp, …) and then clear it so it fires only once. The filter always returns false and never consumes anything, so Qt still does its own handling.

The filter is held in a function-local static unique_ptr. A second call removes the old filter before installing a new one, and the filter lives until the application ends. The function does nothing when there is no X11 connection or the window ID is zero. The header gains the declaration and a std::function include. MainWindow::firstShow registers a lambda that calls endSession and then QCoreApplication::exit(0).

Tests should pin down four things. Destroying the window from outside ends the session once and exits with code 0. A DestroyNotify for any other window is ignored. Calling the function again replaces the old watch. Off X11 the call does nothing.